The system message page takes every line exactly as it arrives, whether the service sends it or the engine writes it itself. One line of hundreds of kilobytes, or a stream of them, makes the page slow and lets it grow without end. The page should show overlong lines shortened, with a visible note of how long the original was, and should never split a multi-byte character in two. The debugger output must still get the whole line. The page as a whole should keep only its newest lines within a fixed size, dropping the oldest from the screen as well.

Today `ExecuteIPCRequest` converts the service's `Msg` with `AnsiToUtf8` and queues that whole string to the main thread for `InsertSysMsgLine`. So a huge line from the service sits in the queue at full size and then lands in `FSysMsgLines` and in `memoSysLog` at full size. The engine's own `WriteSysMsg` path reaches the same page. I don't see anything in the core that caps a single line or the total, so a flood probably keeps growing in memory and in the text widget. Only the debugger output needs the full text, because that is where someone reads a long diagnostic.

I want one function, `ShownSysMsgLine`, that turns a line into the form the page shows. A line within `cSysMsgLineMaxBytes` passes through unchanged. A longer one keeps a prefix and ends in `cSysMsgCutMark` followed by the original byte count and " bytes)", and the whole result stays within the limit. The prefix length is the limit minus the tail. If the cut lands on a UTF-8 continuation byte, I step back over at most three of them, so it falls on a character boundary and Qt never shows a replacement character. I apply the cut in `ExecuteIPCRequest` before queuing, not only in `InsertSysMsgLine`. Cutting only at insertion would still let each queued lambda hold hundreds of kilobytes during a flood.

The engine line goes through `InsertSysMsgLine` after the time is put in front of it. So the count in its mark is the stamped length, which is 20 bytes more than the bare text in the test's fixed clock. The service's line carries no stamp. The debug output has to receive the line before any cutting, and the test checks that through `HasDebugLine(text)`.

For the page bound, the core tracks `FSysMsgBytes`. It resets that to zero wherever `FSysMsgLines` is cleared, in `FormCreate` and presumably in the clear button path too. Once an insertion pushes the total past `cSysMsgPageMaxBytes`, the oldest lines go. Newest lines sit at the front, so the oldest are the last blocks of the document. The view gets `SysMsgOldestRemoved(Count)`, which selects from the end of block `blockCount - Count - 1` to the end of the document and deletes it. If nothing would remain, it just clears. Deleting ranges keeps the page in step with the core without re-rendering the whole page on every line. Other `IConsoleView` implementations, including the fakes, need the new method as well.

The edge cases I care about are these. A cut that falls inside the three-byte 網 character. A line exactly at the limit, which stays untouched. A removal count equal to or greater than the block count. Also, the mark must land close to the limit rather than far short of it, since backing up over continuation bytes costs at most a few bytes.

The test sends a 500 KiB line made of ASCII units and then one made of 網 units. Each goes both through the service pipe, using `TFakeService::SendToConsole`, and through `WriteSysMsg`. For both lines it checks the byte bound, that the mark position is past the limit minus 64, the exact mark text with the original size, that each page line equals the stored line, and that no replacement character appears. It then inserts about twice the page budget in full-size lines. After that the total must be within the bound but within two lines of it, the newest index must be first, and the document's block count and first and last blocks must match the core's lines.